The mapping from a flat cell position (antecedents first, then succedents) to a signed variable index is written out by hand in several places, in differing forms such as `-(x+1)` and `~x`. It should live in one shared place so the places cannot drift apart. Separately, the record-width sum should be computed so that it cannot overflow as an int.

In this file, cellVariable works out the signed index itself. It reads the antecedent count and returns `cell` below that count, or `-(cell - nAnt + 1)` at or above it. That is the same value as `~(cell - nAnt)`, which is the form createSubRuleBase uses. getRuleStrings gets there a third way, with two separate loops. The rule is the same everywhere but is spelled differently in each place. Rather than adding a fourth local helper here, I put one inline signedVariableIndex into kyn::detail next to the CRuleBase declaration. cellVariable then delegates to it, and the other call sites change to use it as well. Cells 0 to nAnt-1 still map to themselves, and cell nAnt still maps to -1.

checkRecordWidths currently adds the two counts as int and then casts the sum to size_t. I cast each count before adding, so that the sum cannot overflow as an int. A test should pin down that cellVariable returns -1 at cell nAnt and -nSuc at the last cell, and that a record of the wrong width still throws invalid_argument.